The command-line tool can report on, convert and render a drawing, but it cannot print one. Users want to produce the same one-sheet PDF that the viewer's print command makes. They should be able to choose A4, A3 or Letter paper, landscape or portrait orientation, and an optional title. This is needed for scripted printing without opening the viewer.

Today the request header has four subcommands in its Subcommand enum: Help, Info, Convert and Render. Besides the command and its file names, ToolRequest carries only the explode flag and the render picture size. A print mode has nowhere to keep its sheet settings, so I add Print to the enum and give ToolRequest three fields. The paper field defaults to "A4". The orientation field stays empty by default, which means "decide by the drawing" (landscape when the drawing is wider than high). The title field, when empty, means the file name is used.

I keep these as strings rather than enums so the parser can copy the option values straight in. The parser must reject any other paper size and any output that does not end in .pdf. These print options must stay refused for render, and render's --width must stay refused for print. The dispatcher needs a Print case. Tests should check the defaults, a non-ASCII title, a missing option value, and those refusals.